Taking out the last marked unit of a good can break the receipt when no position row is found for it (PositionRow() gives a value of 0 or less). The quantity update is already skipped in that case, but the final step still asks the receipt to delete the position at that row. In that case the receipt should be left alone, and the unit should still be emptied and counted down.

The serial lookup here should also match units exactly the way the duplicate check at entry does: the same good, a live unit, and GTIN and serial compared without regard to letter case.

In TakeOut I normalise the scanned GTIN to 14 digits, then walk m_units.Rows() by hand. I look for a live row with the same goodId whose gtin and serial match without regard to case. The comment says this mirrors the duplicate check at entry, but that rule is written out here separately. I plan to move the match into a lookup on the units collection, FindUnit(gtin, serial, m_goodId), returning an optional index. The entry check should probably use it too, so the two cannot drift apart; that call site still needs a look.

The real defect is in the removal branch. PositionRow() can be 0 or less, and the quantity update is already guarded by row > 0. But when m_count reaches zero, RemovePosition(row) runs unconditionally, so the receipt is asked to drop a position that doesn't exist. I'll wrap it in the same row > 0 condition. The unit is still emptied, the count still goes down, and PositionDeleted is still returned.

Since I'm changing to an index, Empty and the Rows() access in LoweredQuantity have to dereference the optional. Rows() is read only after the lookup, so taking it fresh is fine.

Tests should pin down several cases:
- a serial that differs only in letter case still matches;
- a unit of another good, or one that is not live, gives kSerialAbsent;
- removing the last unit with no position row leaves the receipt untouched and returns PositionDeleted;
- removing the last unit with a real row deletes that row.